After a patch bank or performance bank is transmitted to the instrument, the names window keeps showing the old name lists until it is refreshed by hand. It should reread the lists after either of these banks goes out, so what it shows matches what was just sent. A rhythm bank has no list there and should not trigger a reread.

Today TPatchBank::Transmit and TPerformanceBank::Transmit send their data and finish. Nothing then tells the names window that the patch or performance names on the instrument have changed, so it goes on showing stale names. The fix belongs at the end of a completed transmit for those two bank types: ask the UI to reload its name lists. The UI test double needs a counter such as ui.nameListReloads so the reload can be seen. I would keep the request out of TRhythmBank, because rhythm names have no list in that window, and a reload there only costs time. I still need to check whether the three banks share a base Transmit. If they do, the hook should be a per-type override, or a flag set only for patch and performance, rather than an unconditional call in the base.

The test runs the three transmits in turn with no reply argument (false). It checks that the count goes to 1 after the patch bank, to 2 after the performance bank, and stays at 2 after the rhythm bank. It also checks that window.done is still reached, so the added reload does not keep the transfer window from closing. I should also see whether a cancelled or failed transfer should skip the reload. The test only covers the normal completion path.